The MIDI fuzz-corpus seed generator takes a corpus directory and always joins file names onto it with a forward slash. That is not right for every Windows-style path a user might pass, such as one with backslashes or a trailing separator. Each seed generator also keeps its own copy of the same file-writing code. I want the generator to accept either a plain or a Windows path, to say so in its usage line, and to write both seeds the same way the other generators do.

Right now `main` builds `directory` as `arguments[1]` plus "/", and a file-local `WriteFile` opens `directory + name` in binary mode. It returns true only if fwrite wrote every byte and fclose succeeded. The joining is naive. A Windows path ending in a backslash gets a slash added after it, and one ending in a slash gets a doubled separator. How the path is joined is a property of the corpus tooling, not of MIDI. The perceptual-audio seed generator has a byte-for-byte copy of `WriteFile` and the same "/" concatenation, so fixing one copy would leave the two drifting apart.

So I'm moving the write into the shared `tests/fuzz/SeedFiles.h` as `WriteSeedFile(directory, name, bytes)`. The directory and the file name go in separately, so the helper can do the joining and presumably handle both separator styles. I still need to check what it does with a trailing separator, an empty directory and a bare drive prefix. This generator then passes `arguments[1]` as it is, and calls the helper for "one-track.mid" and "two-tracks.mid" with the same `MakeSmf` inputs as before. The `&&` chaining stays, so the exit codes are unchanged: 1 on any failed write, 2 on a usage error. The usage text changes to mention plain or Windows paths. The perceptual-audio generator changes the same way. A test of the shared helper should pin down the joined path for a plain directory, a directory with a trailing slash, and Windows forms with backslashes. It should also check that a short write or a failed fclose still reports false.